The library now holds individual item-response probabilities fixed on the boundary, but the procedure still reports and blanks standard errors by whole rows. The log says "the item-response probabilities of" an item when only one category was held. A single RESTRICT= fixed value also wipes out the standard errors of every free value in its row, even where those are still valid. When the library's boundary search runs out at MAXITER, users get no warning that these standard errors are uncertain. The log should name exactly what was held, missing values should appear only where there truly is no standard error, and an unsettled search should be reported with advice to raise MAXITER.

Today `report_boundary_estimates` walks each item row per class and group. It turns every negative `rho_se` into the host missing value and records only a boolean saying the row had one. The log entry is always the plural "the item-response probabilities of" the item, with the class or group place appended. That fit the library when it held whole rows. The library is now moving to per-cell holds: `cell_on_boundary`, `also_held_cells`, a `cell` array in `boundary_hold`. So a row with one held category reads as if the whole row were fixed, which is wrong.

I will collect the 1-based categories whose standard error was negative. If that count equals `data.categories[j]`, I keep the existing row sentence. Otherwise I log one line per category in the form "the item-response probability of category r of" the place. The shared-rows rule stays as it is: under `shared_rows` only group 0 produces log lines, but every group's negative values still become missing.

The library also signals when its boundary settle ran out before the standard errors were computed. It appends the line "Boundary not settled at MAXITER" to a successful call's message. `read_boundary_unsettled` reads that line, and I pass its result in as `unsettled`. After the list of held estimates, and only if there is such a list, I log a warning. It says whether those estimates lie on the boundary is uncertain, and so are the standard errors computed where the search stopped. The most affected are the other probabilities in the same rows and the class sizes. It ends with "Raise MAXITER." I put this inside the existing function, after the `held.empty()` return. Emitting it on its own would warn about a boundary nobody had mentioned. The reader returns false when the error flag is set, so a failing call never gets the warning.

In `blank_fixed_estimates` the present rule blanks a whole row if any code is below 1 or all codes share one label above 1. That made sense when the library could not keep a free value's standard error beside a fixed one. Now, when the information is taken in the directions the codes allow, free cells keep valid standard errors. So I count the fixed cells instead of using a flag. The whole row is blanked only in these cases: it is one label; it has all its values fixed but one, since that last value is determined by the others; or it has any fixed value while the information is taken in logistic parameters. Otherwise only the cells with a code below 1 are blanked. The logistic case means BINARY (`settings.use_binary_gamma`) or clusters (`data.use_clusters`). There a fixed value cannot be held, so the row has no standard errors at all. This is why the function now takes `settings`.

I considered blanking the whole row whenever anything in it is fixed, as before. It is simpler, but it throws away valid numbers. Passing the unsettled flag through `res` would mean changing the results struct. Reading it from the handoff at the call site keeps this local.

Tests should cover these cases. With one of three categories on the boundary, the log names category N and the other standard errors stay. With all categories held, the row sentence appears. With one fixed value in a three-category row and the default estimation, only that cell is missing. The same setup under BINARY or clusters leaves the whole row missing. With two of three categories fixed, the whole row is missing. A message ending in the unsettled line produces the warning after the list. An error flag or an empty list produces no warning.